Form edit fields that carry a key filter (the NIP field, for instance, refuses letters) only enforce it on typed keys. Pasting or dropping text into such a field gets around the rule: "NIP: 123-456-32-18" pasted into the NIP field lands as-is, letters and all. The field then holds text that typing could never have produced. Pasted or dropped text should go through the same rule as typing, character by character, with refused characters left out and the user told that something was dropped. Otherwise validation and printing later receive values the form was meant to prevent.

Right now QtFormHost::MakeControl builds a QLineEdit for ControlKind::Edit and sets only the maximum length. Typed characters are checked by the field's key filter one keystroke at a time. That check has nothing to act on when Qt inserts a whole string at once, as it does for a paste or a drop. entry.Filter is never consulted for that path, so anything goes in. What I need is the filter applied to inserted text exactly as if each character had been typed. The core side has to expose that as a function taking the filter and a UTF-8 string. It would walk the string through FilterKeyPress against the accumulated text, honour Pass, PassAs, ReplaceText and Refuse, and drop malformed bytes.

On the Qt side I would rather not subclass QLineEdit or override paste and drop events separately. Instead I hook textEdited, which fires only for user edits, and diff against the previous text. I track that previous text through textChanged in a shared QString, so programmatic setText keeps it current. A common prefix and suffix give the inserted span. If that span is one character or less, it was a keystroke the filter already saw, so I leave it alone. If filtering changes nothing, I leave it alone too. Otherwise I beep, rebuild the text as prefix plus kept text plus suffix, and put the cursor after the kept part. The diff is ambiguous when the inserted text repeats neighbouring characters. That only shifts where the span starts, and the filter still sees the inserted characters, so I accept it. My setText fires textChanged, which updates the stored text. It does not fire textEdited, so there is no recursion. The filter runs from an empty accumulated string rather than the field's existing contents, which is worth keeping in mind.

The test should clear the NIP field, put "NIP: 123-456-32-18" on the clipboard and call paste(). It should then expect " 123-456-32-18": the letters and colon go, and the space and digits survive.